The test suites each build their own scratch folders by hand, and they do it differently. The external-change watcher tests use a single folder named only after the process id, so every test in a run shares it and a stale folder from a crashed run can leak into the next. The folder comparison tests add the test name and clean up themselves. Each test should get its own fresh folder that is always removed afterwards. The save-conflict checks should also cover the path users actually take, saving from the main window, instead of calling the watcher directly.

Right now `ExternalChangeWatcherTest::SetUp` builds `m_dir` from `fs::temp_directory_path()` plus "vantrel-watch-" and `getpid()`, creates it, and points `path` at "watched.seem" inside it. `TearDown` deletes the watcher and then runs `fs::remove_all(m_dir)`. Every test in the process therefore reuses the same folder name. If a test aborts before `TearDown`, or two runs overlap, the next one finds whatever was left behind. `FolderComparisonTest` has its own version of the same idea with a longer name, and that test also pulls in `<unistd.h>` only for `getpid`.

I want one shared helper, `vantrel::testing::TempDir`, that each fixture holds as a member. It creates a unique folder when constructed and removes it when destroyed. The folder's lifetime is then tied to the fixture object and no longer depends on `TearDown` running, and the naming and cleanup logic lives in one place. I prefer that to fixing the pid scheme here by appending the test name, the way the folder comparison test does, because that still leaves two hand-written copies that can drift apart. In this fixture `m_folder` replaces `m_dir`, and `path` comes from `m_folder / "watched.seem"`. That relies on the helper offering a `/` that yields something `path`, a `std::string`, accepts. I still need to check that against the helper's interface. `TearDown` shrinks to just deleting the watcher.

Member order matters here. `m_folder` is declared before `path`, `document` and the rest, so it is constructed first and destroyed last. The folder should therefore outlive the open `SeemDocument` and anything else that refers to the file. `SetUp` writes the file and opens it after construction, so the folder already exists by then. In `FolderComparisonTest`, `root` is initialised from `folders.path()` and declared after `folders`, so `root` gets a valid value. Its own `remove_all`, `create_directories` and `TearDown` can go.

The second part is the save tests. `SavingOverAnotherProgramsChangeAsksFirst` and the save half of the gone-file test call `watcher->save(path, false)` directly and check `SaveOutcome` statuses. A user never does that. They save through the main window's file controller. A new main-window open/save suite now covers both cases through `fileController().save()`. It checks that the conflict question has three buttons, that Cancel leaves the other program's bytes on disk, that Overwrite writes ours, and that with a deleted file Cancel creates nothing and Save writes the current edits. With that coverage in place, the watcher-level copies are redundant and I drop them along with the `onDisk` helper, which only they used.

What stays in the watcher file is the bar behaviour. When the file is removed and `checkNow()` runs, the bar becomes visible, says "deleted or renamed", and hides the Reload button. I rename that test to `AFileGoneFromDiskIsToldWithoutAReloadButton` so its name matches what it checks. I also sort the `StandardDialog.h` include after `ScriptedDialogs.h` while I'm in there.

The remaining tests should pass unchanged with the new folder. They should also run in any order or in parallel without seeing each other's files, which is the main thing the helper has to guarantee. I should confirm that the helper's folder names really are unique per instance, not just per process. Otherwise the collision problem simply moves into the helper.